The batch help text states the valid parameter indexes as "0 to 8" in a hand-written, hand-wrapped paragraph. The batch error message for an unknown parameter also writes "index 0 to 8" on its own. If the set of parameters changes, the help and the message can drift apart and both become wrong. The help should take the range from the one place where the parameters are defined, and that paragraph should wrap like the rest of the help.

The help builder today appends a raw string literal for the paragraph about empty fields, parsing and accepted values. That literal has its line breaks fixed by hand and ends in a blank line. It names the parameter range as "index 0 to 8" directly. The output paragraph that follows is already built with FillText at Width, so this one is the odd one out. The batch evaluator's "is not a parameter" message repeats the same range in its own literal. I want both to come from ParameterIndexRange in norms/parameters.h. The evaluator builds its message with JoinedText at compile time. The help is built at run time, so plain string concatenation through std::string is enough here. That means including <string> and the parameters header.

I rewrite the paragraph as one flowing sentence sequence passed to FillText with Width. The words stay the same apart from the range now coming from the constant. I then append "\n\n" myself, since FillText probably does not supply the trailing blank line the literal had. Two things should be checked. One is that FillText handles the phrase "1/0, yes/no or true/false" and the parenthetical asides without odd breaks. The other is that the joined pieces keep their spaces where they meet. A test should check that the help contains the range text exactly as defined, that no line is wider than Width, and that the paragraph ends with a blank line before "Output:".